In --wait mode, after a device has been written and the tool says to unplug it, a single lost probe reply makes the tool conclude the device is gone. It then sees the same, still-connected device as the next one and may apply the next plan row to it. One dropped reply must not end the wait. Only a device that has really stopped answering, or an adapter that has been pulled, should do so.

Today, after printing "unplug the …", ApplyWaiting loops while session.Probe() succeeds and sleeps kPollMs between probes. The first probe that fails ends the loop. Afterwards it disconnects if session.LineFailed(). A single lost reply on a noisy line therefore looks exactly like an unplug. The loop then goes back to waiting for a device, finds the same splitter still answering, and probably starts writing row b onto it. That is the wrong device for row b.

I plan to move this wait into its own small function. It counts failed probes in a row and resets the count whenever a probe is answered. It returns after two misses in a row, which I will keep as a named constant. A failing line should not be retried: if LineFailed() is true after a probe, the adapter is gone, so I disconnect and return at once, as the old code did after its loop. StopRequested still ends the wait. The "waiting for a device" message and the rest of the loop stay as they are.

The test should script the responder. The probe after the write is answered, the next reply is lost, the next two are answered, and every probe after that gets no reply. Stop is requested after enough unanswered frames. The expected result is that row a alone is reported OK, the run is interrupted with b not applied, and the splitter holds address 10.